Two end-to-end test files each carry their own copy of the code that starts kvsim as a child process with its standard input and output on pipes. One is the CDU dialogue test's RunKvsim. The other is the RPU dialogue test's Kvsim class. Each copy also has its own timed polling read and its own millisecond countdown to a deadline. The copies are near-identical and already drift apart in small ways, so a fix to one is easy to miss in the other. I want the start-up and timed-read logic to live in one place that both tests use, with no change to how the tests behave.

Today RunKvsim works out the kvsim path from KVFWDN_EXE by taking its directory and appending "/kvsim". It opens two pipes with O_CLOEXEC, ignores SIGPIPE, and forks. The child dup2s the pipe ends onto its stdin and stdout and execs kvsim, or calls _exit(127). The parent writes the input, closes its write end, and then loops. Each pass it recomputes the milliseconds left, polls the read end, and appends whatever one read brings, until time runs out, poll fails, or read returns zero or less. The Kvsim constructor in the RPU test repeats the same fork and exec sequence. Its readSome repeats the poll-and-read, and waitFor and finish repeat the duration_cast countdown.

I'm pulling this into a small shared support unit with a header next to the existing RunTool support. It will hold KvsimExe, StartKvsim, MsLeft and ReadSome. StartKvsim returns the pid and hands back the test's write and read ends through out-parameters, so it fits both the one-shot RunKvsim and the Kvsim object that keeps input_ and output_ as members. On failure it returns -1 and leaves no ends open. RunKvsim checks pid < 0 and returns an empty string, much as it returned empty on a pipe failure before. Kvsim just stores the pid.

ReadSome keeps the old semantics: one read per call, false on time-out, end of output or error. That way RunKvsim's loop becomes a single for loop over MsLeft and ReadSome, and Kvsim::readSome becomes a one-line forward. The fcntl.h and poll.h includes go away from both test files. The waitpid loop that collects the exit code stays in RunKvsim unchanged. The new source file has to be added to the test build, which still needs a look. The existing dialogue tests are the check here: they should pass exactly as before. That includes the timeout paths returning partial output and the exit codes being reported as before.